When the main rule file has a line longer than the rule reader's piece, the loaded configuration keeps that line as several lines. The built-in editor then shows the pieces as separate lines, and saving would write them back cut, which silently changes the rules. The loaded configuration should record that this happened, so the editor can refuse to save.

The reader fills a piece of 4094 bytes, and the line end counts as one byte. A longer line ends up as several entries in the config's lineTexts, and nothing marks it. By the time the editor gets the lines, it cannot tell a cut from a real line break, so only the reader can record it. I'll put a boolean on FilterConfig, set it while the main file is read, and add a query beside mainRuleLines. The query takes the fetch lock in the same way and returns false for an unknown handle. Raising the piece size would only move the limit. The editor still needs work: it should turn read-only and show an error box when the user saves.

The test should pin the exact bounds. "# " followed by 4091 characters plus CRLF fits in one piece, so it is not flagged. One character more is flagged. A full piece with no line end at the end of the file is not a cut. An overlong line in local_filters.dat must not set the flag, because the editor only writes the main file. An unknown handle reads false.